The folder panel of the file-list form has two problems. The folder tree draws fold arrows on its rows, but the path from the root down is always shown in full and no row can actually be folded. The arrows promise something that never happens. The drive chooser also has no proper accessible label. Screen-reader users should hear what the drive box is for, and sighted users should not see controls that do nothing.

Right now `dirBox` is a plain `QTreeWidget`, so Qt paints branch decorations for any item that has children. In this panel the trail from the root to the current folder is always expanded in full, so those arrows are noise: clicking them does nothing useful. The cleanest fix is a small local subclass that overrides `drawBranches` to draw nothing. I'll keep it in the file's anonymous namespace, since nothing else needs it. `setRootIsDecorated(false)` only affects top-level items, so it would not remove the arrows on deeper rows. I keep the object name and accessible name "Mapper" as they are.

For `diskBox`, the bare `setAccessibleName("Drev")` gets replaced with `AccessibleName::unseenLabel`, the same helper the other forms are switching to for combo boxes without a visible caption, such as the font-name and size boxes. That means including `app/AccessibleName.h`. A test should check that the tree's rows still expand and select normally, that no arrow appears at any depth, and that the drive box still reports "Drev" as its accessible name.